The message board tests look up widgets by leftover designer names such as "StaticText2", "AbNumSpin1" and "SpeedButton2". Nothing in these names says what the widget is, and each name is a raw string literal repeated in both the page and its tests. If one side is renamed and the other is not, a lookup silently returns nothing and the test fails in an unclear way. The tests should refer to the receive/transmit indicators, the speed spin box and the first sample-text button through the same shared, meaningful identifiers the page itself uses, so the two cannot drift apart.

Right now the message board page names its children with string literals. The RX and TX indicators are "StaticText1" and "StaticText2", the speed spin box is "AbNumSpin1", the first sample button is "SpeedButton2", the send button is "AbColBitBtn3", and so on. The unit test copies several of these strings. The `indicatorColour(&page, "StaticText2")` calls check red after sending and silver after `indicatorsIdle()`. Another indicator check expects green on "StaticText1" when a board message arrives, and the `findChild` lookups use "AbNumSpin1" and "SpeedButton2". The names carry no meaning, and nothing ties the test's copy to the page's copy except careful typing.

The page side is already moving to a shared header of named constants in a `samplesnames` namespace, included as "samples/objectnames.h". So the test should include that same header and use `kBoardTxIndicator`, `kBoardRxIndicator`, `kBoardSpeedField` and `kSampleText1Button` in place of the literals. I could define local constants in the test instead, but that only moves the duplication; the point is a single source of truth.

The constants have to stay usable where literals were used before. That means both as arguments to `indicatorColour`, which today takes a C string, and as `findChild` names, which today get a `QStringLiteral`. I'll check what type the header gives them and whether `indicatorColour`'s parameter still fits. Only the names change. The assertions themselves stay exactly as they are: the queued `@DT` frames, the speed range of 5 to 255 in steps of 5, the interval of 100, and the sent-prefix check. One longer `QCOMPARE` gets wrapped for line length. I'm also grouping the new include with the other "samples/" headers and separating the primary include with a blank line, matching the style in the sibling test files.

The tests should keep asserting the same behaviour, now through the shared names. Because the page and the test resolve the same constants, a null `findChild` result now points at a real missing widget rather than a typo. The station-level test still looks up one colour button as "AbColBitBtn6", and the page's old colour-button table is going away. That lookup probably needs a look to confirm the button still carries that name after the refactor.